Exporting a full-size JPEG copies the whole encoded file at the end, after it was built in pieces. For very large images that costs a second full-size allocation and copy, and it can fail for lack of memory. The export should hand back the encoded bytes without copying the file as a whole, all the way from the encoder to the file writer.

Today the encoder's libjpeg destination, ChunkedDestination, appends a 64 KiB first chunk and then 4 MiB chunks. finish() then resizes a Bytes vector to the total size and memcpy's every chunk into it. So at peak the file is held twice, and that join is one more allocation that can fail. Session::export_jpeg and export_file pass on a std::vector<uint8_t>, so whatever the encoder keeps internally, the session API forces a plain vector. I want the destination to write straight into a LargeBuffer. It doubles when full, and from HUGE_PAGE_BYTES on it becomes a mapping that grows in place by moving pages rather than copying them. A vector can't offer that, and the chunk list only postpones the copy.

Because of that, the encoder's declaration, the encode lambda in export_file, and both session signatures here all return LargeBuffer. write_file_replacing takes a std::span<const uint8_t>, with an inline overload for std::vector so callers that pass vectors still compile. Other callers of export_jpeg probably need a look as well. Out-of-memory handling still has to stop the encode: grow() must drop its Result before libjpeg's error jump, and released_on_oom still wraps the export. Tests should check that the output bytes are unchanged for small and large images, that the reported failed size is right when growth fails, and that finish() trims the buffer to the bytes actually written.